When a replayed log has one stray record whose clock is far ahead of its neighbours, for example a 23:00 among 02:30s, the stray is laid out as a gap. Because of it, the records after it are treated as the next day, and everything that follows shifts by a day. A lone stray ahead of the clock should be left out, just as a stray behind it already is, and the rest of the race should keep its real seconds.

In `LayOutSeconds`, each record's raw clock is compared with `previousRaw` to detect a wrap past midnight, which adds `kSecondsADay` to `offset`. A record that lands behind `next` is checked against the record after it and left out if it is astray. A record that lands ahead of `next` is always accepted as a gap. So a stray 23:00 among 02:30s (raw 82800) becomes a gap, and `previousRaw` is set to 82800. The next 02:30 record then falls more than `kHalfDay` below it, so `offset` gains a day, and every later record lands a day late. Records that are left out also leave their raw clock behind in `previousRaw`, which can trigger the same false wrap.

I want a symmetric check for the ahead case. I look up the record after (only when not `first`) and place it on the day of the previous raw clock with the previous offset. If it falls at or after `next` but before `t`, the current record is one astray and is left out. In every branch that leaves a record out, `previousRaw` and `offset` must go back to what they were before it, so a skipped record has no effect on the clock. If there is no record after, the ahead record still counts as a real gap, and a trailing record behind `next` is still dropped, now with the clock restored too. The set-back test should get a 23:00 record inserted among the 02:30s. It should then confirm that the 23:00 record is dropped and that no later second shifts by a day.